The Qt backend keeps its own per-number table of fonts, separate from the core font registry, so looking up a font by number can drift from what the core holds, for example when a font is replaced under the same number. Font lookup should always agree with the core's current record, and destroying a font should simply free it without any extra bookkeeping.

Right now createFont stores the new QFont in font.native and also in a file-local map, fontsByNumber, keyed by font.number. fontOf looks the number up in that map and falls back to QGuiApplication::font(). destroyFont has to guard against a replacing font of the same number having already taken the slot, so it only erases the entry if the pointer matches. That is a second source of truth, and the guard exists only because the two can disagree. The core already tracks fonts by number, so I'll have fontOf ask core::findFont for the record and use its native QFont when the record exists and native is non-null, otherwise the application font. This matches what is being done for toolbars and tray icons, which now go through core::findToolbar and core::findTray.

With the map gone, createFont just sets native, and destroyFont deletes the QFont and clears native. I should check that core::findFont returns the live record for a number after a replacement, and that the core releases a record only after destroyFont runs. A test should cover replacing a font under the same number, then destroying the old one, and check that fontOf still returns the new font. It should also check that fontOf on an unknown number gives the application font.